Every page builds its own warning box. Each one sets up a callback that the owner can swap out, and the pages differ in whether the caller or the page supplies the "Warning" title. The main window's tab guard spells out by hand which record-clock states count as busy, and the education page keeps its own copy of that list. The same rule now lives in several places and could drift apart. Pages should raise warnings one way, through the main window, and tabs should refuse to change page whenever the record page reports that it is busy.

Right now MainWindow::buttonClicked loads recordClock.state itself. It refuses a tab change when the state is countIn, recording, playback or lessonPlayback, or when recordPageWorkPending is non-zero. It then calls a showWarning std::function with data.textWarning and data.textSongInProgress, and only if that function has been set. Voicewindow, globalwindow, RecordWindow and eduwindow each build their own AlertWindow lambda. Some take a title and some don't. eduwindow also keeps a private isBusy(state) that repeats the clock-state list. Voicewindow reaches the main menu through a showMainMenu callback that the main window fills in. The tests swap out main->showWarning to collect the warnings.

I'll give MainWindow a real showWarning(message) member that always uses data.textWarning as the title and the main window as the parent. The pages already have an owner pointer, so they call owner->showWarning, and Voicewindow gets an owner so it can call setMainMenuHidden(false) directly. For the busy check, the record page is the one that knows about its pre-send and replay work, which the clock doesn't show. So MainWindow::isBusy just asks recordWindow.isBusy(). That lets me drop the RecordClock include from this file and stop reading recordPageWorkPending here. eduwindow switches to a shared RecordClock::isBusyState, and I still need to check that helper covers exactly the four states the old list had. Keeping the logic in MainWindow would be less work, but the shared pending flag is what let the record page's state leak into the main window. Having the page answer for itself is cleaner.

While I'm here, chooseAudioOutput should stop reaching through tempoPanel(). It will call reinitialiseOutput on the rhythm and record pages, and each page forwards the call to its panel. RecordWindow does the same thing for its sliders and stopThreads. I need to confirm that RhythmWindow gains that forwarder.

The tests can't intercept warnings anymore, because the real alert boxes now open. TearDown has to dismiss any box that's left open so the next test doesn't inherit it. The tab test should still refuse on busy clock states and allow idle ones. It also needs to pin down a new case: the clock is idle, but the record page is replaying a loaded file, and the tab change is still refused.